Grid lookups are written out by hand in several places: TProcData's XYZ table, the link table wrapper, and the modified-Lab lookup. Each has its own clamping and edge rules. I want them all to go through the shared interpolation code, so edge behaviour is the same everywhere and fixes land once.

Today TProcData keeps its grid as a vector of XYZ triples in table_. DoToXYZ computes strides with the first channel fastest, clamps each input to 0..1, caps the cell index at steps_-2, and sums all 2^n corners multilinearly. Its stride and fraction arrays hold eight entries. The link wrapper and TModLab::Lookup each carry their own lookup logic, with the last input varying fastest, and the link wrapper uses tetrahedral rather than multilinear interpolation for three and four inputs. I'll replace table_ with a km::TGrid built by TGrid::Uniform(n, steps, 3, true), where the last argument probably marks first-fastest ordering, plus a flat nodes_ vector of doubles. DoToXYZ then calls km::Interpolate with Multilinear. A tetrahedral mode would change the results, so I'm keeping multilinear.

Anything that tests table_.empty() has to switch to nodes_.empty(): Channels(), DoToXYZ's fallback, and WriteRecord, which now steps through nodes_ three values at a time. ReadRecord probably goes through SetTable and still needs a check. Tests should pin down that values match the old code at interior points, at inputs exactly 1.0, and at inputs outside 0..1.